The cancellation progress value (-100) is defined separately as a private constant in each installer dialog that posts it. Subscribers to progress messages have no shared definition to compare against. The value should be defined once, next to the progress message it travels with, so senders and receivers cannot drift apart.

Right now SecondMainDlg::confirmCancel, and FirstMainDlg::confirmCancel in its own file, both call PostProgress(kCancelledValue) once the quit dialog returns kQuitConfirmed. Each file declares its own constexpr int kCancelledValue = -100. The progress header already documents kProgressMessage as carrying the value as a signed 32-bit integer in wParam. Nothing there names the cancel value, so any subscriber would have to hard-code -100 too. I'll add kProgressCancelled as a constexpr int32_t of -100 beside kProgressMessage, with a comment. Then I'll delete both local copies and post the shared constant.

The type follows the header's signed 32-bit contract rather than plain int. Since the number stays -100, the message on the wire is unchanged. Subscribers that compare against a literal still need a look and should switch to the constant. A test should check that kProgressCancelled equals -100, so an existing receiver that matches the literal doesn't silently break.